The comment above kReaderBlockSize explains the 128 bytes of slack only partly. It says a line is copied as eight whole blocks but not that this copy reads past the buffer's end. It also gives no reason why the word and single-byte builds (the DOS program among them) need no slack. The comment should name each touch the slack covers, so the block size can be checked and kept right.

The block is kReaderBufferSize plus kScanSlack. The comment gives 640 bytes with 16-byte blocks and 512 bytes with words and single bytes. It names two causes. First, the decode runs its last 32-byte pair whole and stores past the data. Second, a whole line of up to 128 bytes is copied as eight blocks. The first is plainly a write. The second is left vague. The copy reads 128 bytes from the piece's start, so a short line near the end of the data reads beyond the buffer, and that read is what the slack has to cover. The word and byte case just says "no more", which reads as a bare claim with no reason behind it.

This needs no code change. kScanSlack already carries a static_assert that it covers kSlackCopy and the 65-byte read of drop_until. So I will reword the comment to say the copy reads past the end, and that the word and byte versions touch nothing past the data. I will align the block-layer comments with it: "reads up to 65 past it", "from the piece's start", and "the piece buffer has room". Nothing behaves differently, so no new test is needed. If anything, a probably useful check is that the narrow builds really do size the block at the plain buffer.